Every benchmark currently starts the program by hand with the same five lines: it makes a prompter, starts the working environment, assembles the data module and calls its create routine. These copies can drift apart from each other and from how the desktop program starts. The benchmarks should share a single way of starting the program on the current data root, with scripted answers where needed.

In benchImports, and in the year-opening, JPK, posting, ledger-window, text-transfer, print and maintenance benches, the same start-up is repeated. Each builds a ScriptedPrompter, takes startEnvironment(), passes both to AssembleDataModule, keeps the resulting unique_ptr<TDANE> and calls DataModuleCreate(). I am moving this into one object in bench_year. It holds the prompter, the environment and the data module as members, so the benches can keep using the names prompter, environment and dane through references. The order of the members matters. The prompter and the environment must be built before AssembleDataModule uses them, and they must be destroyed after dane. Declaring them in the order prompter, environment, dane gives both. I delete copying, because dane refers to the other two members.

With that in place, each bench drops its includes of data_module_assembly.h and start_up.h. It keeps only the references it actually uses. The print bench passes {Answer::Yes} to the constructor. The destructor is defined out of line, in the .cpp where the full TDANE type is included, because the header only forward-declares TDANE. A check should confirm that each bench still runs and that its answer script still works.